Indexing into domain values, switches, experiments, spectra, raw buffers and ordering cells is written with a size_t cast on every subscript, in tests and app code alike. This makes the 1-based loops hard to read. We want plain int indices everywhere, with no change in behaviour.

In this test file, `OrderDomain` copies eleven parameters into `d.Values[k + 1]` and sets slot 0 to 1.0. `Cell(i, j)` reads `buf->scratch.ordering.cells[i][j]`. Both wrap every int subscript in `static_cast<std::size_t>`. The same pattern shows up in `Domain::ConditionalWeight`, `Project::Experiment`, palette mapping, validation and the other test helpers, so the cleanup has to cover all of them together. I won't swap the cast for a small indexing helper. That would only move the noise somewhere else. The loops already use int counters, and reading them directly is clearer.

These containers need to accept an int subscript without a sign-conversion complaint, and I need to check that for each one. `settings.Grid[t][j]` in `StepParameter` still uses size_t indices, so I'll leave it alone. I also want to look at how a negative index behaves now compared with the old cast. The ordering tests should pass unchanged. Values should still fill slots 1 through 11 from the parameters, and the weight in slot 0 should stay 1.0.